Switching screens can briefly hold the textures of both the old screen and the new one, because the budget is only enforced after a new texture is made. Pictures drawn in the last frame are always kept, even when the screen that drew them has been left. Memory can then spike to about twice what one screen needs. When a new screen starts, the old screen's pictures should give way to the new screen's as each new texture is made, so resident bytes stay within the budget. Within a single screen, its recent pictures should still stay resident.

Today the eviction check in EnsureTexture runs only after the texture is created. It evicts from the back of the recent list while residentBytes exceeds the budget, the list holds more than one picture, and the oldest picture's drawnInFrame_ + 1 is below FramesShown(). Two things go wrong with this. The new texture and the ones it should replace are alive together for a moment. And any picture drawn in the previous frame is protected, so on the first frame of a new screen the whole last screen survives alongside the new one.

I want to evict before decoding, checking residentBytes plus the incoming DecodedBytes() against the budget. I also want a screen boundary that a screen change can set. The cache records the frame count when a screen starts. The keep-from frame becomes the later of last frame and that screen start, so old-screen pictures lose their protection at once while a single screen still keeps its own. TGame::ScreenChange calls this before PreStart and Precache; it is skipped on the exit path.

Evicting before the new texture is drawn raises another problem. DestroyTexture currently defers every destruction while any draw command is queued. That is too cautious: the old screen's textures would linger until flip. It should defer only when a queued command actually uses that texture. The test should cover both cases. On the same screen, pictures from the frame just shown stay resident even over a two-picture budget. After a screen start, resident bytes never exceed the budget after each new draw, the old pictures are no longer resident, and the new ones are.